The Channel and Bus views each repeat the same painting steps: fill with the glass field colour, paint the atmosphere, then draw the brand lockup risen and faded by the first wake stage. Only the lockup's area and subtitle differ. The host-window tests for VST3 and LV2 likewise repeat the same "wait for the Channel size, let the render clock run, check the lockup lit up" block. I want each of these in one shared place, with no visible change, so later tweaks to the wake reveal or its checks touch one spot.

Right now `ChannelView::paint` and `BusView::paint` each fill `loomkit::glass::field`, call `paintAtmosphere`, take `stageValue (0)`, save the graphics state, translate by its offset and call `drawBrandLockup` with its alpha. The Channel view uses the full width minus margins and an empty subtitle; the Bus view uses `kLockupWidth` and "TARN ZIVIDER". Both views already inherit `paintAtmosphere` and `stageValue` from `TarnView`, so the base class is the natural home. I'll give `TarnView` a backdrop painter and a lockup painter that takes an integer area and a subtitle, and move the `loomkit/Palette.h` and `BrandLockup.h` includes there. The views then keep only their own geometry, with top-bar height still clamped by `jmin (getHeight(), kTopBarHeight)`.

The test side has the same copy-paste. The VST3 and LV2 tests both wait for 540x430, run the message loop for 1500 ms, take the picture, and expect more than 20 bright pixels in `kLockupArea`. I'll pull that into a free function that returns the picture, so the VST3 test can still take `meanColour` of the Channel glow and the LV2 test can just call it. One catch: gtest's `ASSERT_*` macros only work in functions that return void, so inside a function that returns a `juce::Image` the size and validity checks have to become `EXPECT_*`. That means a failure no longer stops the test on the spot. The failure is still reported, but the VST3 test would go on to sample an image that may be invalid. I can live with that because the test already fails loudly, though I'll keep the diagnostic message that prints the editor's actual width and height.

Nothing should look different. The existing lit-window checks on both formats, plus the Bus-mode follow-up in the VST3 test, are what pin the refactor down. If the lockup or backdrop moved or dimmed, the bright-pixel count and the glow comparison would catch it.